The mq-render "effect:N" command runs each effect's driver on a plain headless host, but the program sets Busy around every driver run. Drivers that behave differently while busy, such as the region painters, can therefore give CLI results that differ from the program's. The CLI should reproduce a full run faithfully.

Right now RunEffect builds its RunEnvironment straight from c.run, so the driver sees the headless host as it is, and it is never marked busy. The program wraps every driver in Busy. Anything that checks the host's busy state therefore takes a different path from the CLI than it does in the real program. That probably includes the region-growing and cartoon painters (8, 9, 17), which the benchmarks now run busy. The fix is to wrap c.run.host in a BusyHost for the whole effect and build the RunContext from that wrapper, keeping c.run.random and c.run.caches. I considered setting a busy flag on c.run itself, but that would leak into other ops that share the context. A scoped wrapper stays local to this one run.

The same wrapping has to go into the effect benchmark and the effect samples, so all three agree. The preview renderer applies it only for entries marked busy. A test should check that the "effect:N" output for a busy-sensitive driver matches the program's rendering with the same seed.